When the window runs in English or another Latin-letter language, glass names and the maker LZOS still show in Cyrillic ("ЛЗОС" and the Russian glass names). A user who reads no Russian should see Latin names only, with the numbers unchanged.

Right now makerDisplayName turns "LZOS" into "ЛЗОС" every time. glassDisplayName returns cyrillicName whenever it is non-empty and falls back to name only when it is empty. Neither one knows what language the window is in, so an English window still shows Russian text in the glass table, the chooser and the nearest-glass line. I'd rather not give each call site a language argument, since these helpers are probably called in many places. I'll add a module-level switch instead, setGlassNamesInLatin, that defaults to Cyrillic so the Russian window behaves as it does today. Both helpers check it.

What still needs a look is where the language gets chosen at startup and where it can be switched live. The switch has to be set there, and tables that are already filled probably need refreshing so the new names appear. A test should build the window in an English locale and walk every readable text: labels, tips, combo items, grid cells, table data and headers. It should find no Cyrillic, check that the numbers match the Russian window, and check that switching language at runtime changes only words.